Editing a single cell in the channel grid makes the whole grid repaint. Every refresh, even a minor one, announces every cell as changed, and it also clears and refills the priority channel list. Edits should repaint only the channel rows that actually changed, so the grid stays responsive and the list stays put.

Right now ImageChanged emits one dataChanged covering every row and every column. Reload also calls it after rebuilding the table, so any refresh repaints the whole grid. My fix is to keep a copy of the image the cells were last announced from, in a member m_shown. When ImageChanged runs, it compares each channel with that copy and emits dataChanged only for runs of consecutive rows that differ. A row differs if its channel record bytes differ. On large models it also differs if the name bytes, the in-use flag or the scan-add flag differ. After the scan, m_shown takes the current image.

The full-reset paths must refresh m_shown when a document exists, otherwise the next comparison starts from stale bytes. Reload needs CChannelTable equality. If the table is unchanged, only the diffed rows go out. If it changed, for example after a language switch, headers and every cell are announced, so ImageChanged gets an `all` flag. In the same spirit, the priority list should be refilled only when its items change. Tests should check that one edit announces exactly that one row, and that a language change announces every cell.